The "管道系列" page (TSPipes) has no view of the pipe series. The reference tables behind it are not visible, so when one of the page's buttons changes them, for example the diameters under "维护", the user cannot see the result. The page should show those tables with the page's own buttons beside them, and the view should update after every button, including one that fails part way. The core should also be able to bring a named page to the front. Finally, we want a screenshot of the pick list that the picker buttons SBP3, SBP5 and SBP11 open, with nothing actually picked.

Today buildPages walks the form's pages and chooses a layout per page. The calculation page gets a hand-arranged grid. The report page, TSReport with RichEditReport, gets that edit in a vertical layout. TSPipes has no branch of its own, so it falls through to the generic handling. Nothing there shows the reference tables in kolvane_->refTables(). The core also has no way to switch tabs: ui_ lets it return focus to a named widget through returnFocusTo, but it cannot raise the page that holds a component.

I want a dedicated PipesPage widget, built from the reference tables, to fill the TSPipes content. The page's buttons stay the form's own components. I create them with widgetOf, the same as everywhere else, so their binding to the core is unchanged, and hand them to PipesPage::addButton for placement. I could have redrawn the table by listening for changes inside the reference tables. Connecting each button's clicked signal to refresh is simpler, and the order of connections matters: widgetOf presumably wires the button's own command first. Qt calls slots in connection order, so the refresh runs after the command. It also runs when the command throws partway through, so the table shows whatever state was left. I only connect widgets that are QPushButtons. Anything else on the page is added but gets no refresh.

For raising pages I add showPage and register it with ui_.setPageHandler, next to the focus handler. It looks up the widget for a name, then finds the tab whose widget is that widget or an ancestor of it. The ancestor test matters because page content usually sits inside a QScrollArea, as returnFocusTo already assumes. An unknown name does nothing. A page name such as "TSPipes" should resolve to its content widget, provided widgetFor knows page names. I still need to check that.

The screenshot helper follows savePropLibScreenshot. It finds the TButton by name and installs a temporary pick runner on ui_. The runner shows the dialog, processes events, grabs it and returns false, meaning cancelled, so no fields change. It then clicks the button through guarded. A qScopeGuard clears the runner even if the click throws. The helper reports success only if the dialog actually appeared and the save worked. An unknown button name, or a button that opens no list, returns false. This depends on PickListDialog and the pick runner hook in the ui layer, which need to exist alongside this work. The header also needs the new declarations and the pipesPage_ member.

Tests should check several things. The TSPipes tab contains the pipes page and its buttons. Clicking a button refreshes the table even when the command raises an error. showPage("TSPipes") makes that tab current, and an unknown name leaves the current tab alone. savePickListScreenshot for SBP3, SBP5 and SBP11 writes a PNG and leaves the bound fields unchanged. It returns false for a nonexistent button, and the pick runner is cleared afterwards.